The chat-login test waits until the login request has reached the fake server, then sleeps a fixed 100 ms before checking the state. Whether the reply has been processed by then depends on timing, so the test can be flaky or slow. It should wait on the real outcome instead.

Today the test polls with QTRY_VERIFY until server.requests contains "/ajax/chatlogin". Then it calls QTest::qWait(100) and asserts that goodgame.state is still "auth" and that no frames went out on the socket. A request arriving at the server says nothing about whether the client's handler has run. The fixed sleep only bets on it, which wastes time when the handler is fast and fails on a slow machine.

I'm giving Http a handled() signal, emitted after a reply's handler runs. The test spies on it and waits with QTRY_COMPARE until it has fired twice: once for the smile catalogue and once for the chat login. Only then does it check the state and the empty frames. Counting handled replies means both handlers have finished, so the negative check that nothing was sent actually means something. I'm applying the same pattern to the Twitch and emote tests that sleep after counting requests.